When a mail profile sits below a directory whose name matches one of its folders, that folder gets the wrong disk path. Scanning "inbox/p" with a Thunderbird Inbox at "inbox/p/Mail/Local Folders/Inbox" sends Inbox to a path built from the outer "inbox" directory, so its messages are not listed. Each folder's disk path should line up with the profile's own layout, counted from the mailbox end of the path. An outer directory of the same name should never win, and nested same-name folders should keep their places. Paths should also keep the disk's letter case, not the tree's.

Today resolveTreePath walks the tree pieces and, for each folder it has to create until one matches, asks diskPrefixFor for a prefix. That helper scans the disk pieces from the left and stops at the first piece equal to the folder name, ignoring case. The folder path is the pieces before that match plus the tree name. Once a match is found, each later new folder just appends its name. Folders that already exist are skipped with continue and never feed into that running path.

The left-to-right, first-match rule causes the bug. With tree "Mail/Inbox" and disk "/x/inbox/Mail/Inbox/1.eml", Inbox matches the outer "inbox" and becomes "/x/Inbox". A second file under an existing "Mail/Local Folders" shows the same fault: only Inbox is new, it matches the outer "INBOX", and it lands at "/h/Inbox". The path is also rebuilt from the tree name, so the disk's letter case is lost. The matching has to be anchored at the end of the disk path, not the start.

I plan to compute all folder paths for the tree path in one go, and only when the first new folder needs one. I find the deepest tree piece from index 1 that occurs among the disk pieces, taken at its last occurrence. That is the anchor. From the anchor upward, each tree piece is compared with the disk piece the same distance back. Where they match, the piece gets the disk prefix up to and including that place, keeping disk case. Where they don't match, or the disk runs out, it gets an empty path. Pieces below the anchor get the previous path plus their own name, and stay empty when that path is empty. Index 0 always stays empty, as before.

Computing the whole list matters because existing parents are skipped. A per-name search cannot know where the new piece sits relative to them, while an aligned list does. An end-anchored match only works if the disk path ends where the tree path ends. So the caller in the file-filing code should pass the mailbox directory, meaning the walk root or, for a loose file, the file's directory, rather than the file path itself. The header comment also needs to describe the new rules. Edge cases: if no piece matches, every path is empty. An unmatched piece above the anchor doesn't stop the climb, so a higher piece can still match at its own place. For "Mail/Inbox/Inbox" on "/p/Mail/Inbox/Inbox", the anchor is the last Inbox, so the nested folder keeps its place.

The folder-model test data should pin several cases. The outer "inbox" case should now give "/x/inbox/Mail/Inbox". Two files under an existing "Mail/Local Folders" below "/h/INBOX" should each get their full path. Nested same-name folders should stay in place, and "Mail/INBOX" on disk should keep its case. The existing unmatched-folder row probably needs a fresh look under the new rules. A discovery test should scan a profile under an "inbox" directory and check that Inbox's MapLeftTreePath is the real directory. It should also check that mboxNodesOfFile on that path finds both messages.